When a download is queued with its flush left to the flushing threads, the caller has no way to learn how that flush turned out. It only gets a yes/no setting. Callers that queue such downloads need a per-download handle they can wait on or check. Otherwise a failed or unfinished flush goes unnoticed.

Today the Download command carries a plain bool FlushLater. TransferFile copies it into TSafeFileStream::DeferFlush, and Close then hands the file to the flushing threads. The stream's flush ticket is one that the hand-over makes itself, so the code that queued the download never holds it. I want Download's FlushLater to be a shared_ptr to a TFlushTicket that belongs only to whoever queued the command. A non-null ticket means the flush is deferred. I forward-declare the class and include memory, so this header does not pull in the flusher. Fields() keeps leaving FlushLater out, so comparing commands still ignores it. I could add a separate ticket member next to the bool, but two fields could then disagree, and a single pointer cannot.

ResumeDownloadFlushedLater creates the ticket, puts it in the command, and returns it. The plain ResumeDownload passes nullptr. TransferFile takes the pointer and gives it to the stream's FlushTicket only when DeferFlush holds, meaning a download with a ticket. The stream keeps using a ticket it makes itself when none is set. AbortCommandsOf gains an option to let the running command finish, so an aborted caller can still receive the ticket's outcome. Tests should check that the returned ticket is the one the flush ends, that a null ticket still flushes inline, and what happens to the ticket when the command is dropped before it runs. That last case probably needs a look.